When a growth (--from-level below --level) is written as numbered frames with --frames, each frame's level caption should speak the language chosen with --lang, just as it does when the animation is made as a GIF. Today the frames path ignores --lang for that drawn text. The command's own messages, such as a failure to write a frame, should keep speaking the command's usual language. Only the drawing follows --lang.

Today renderAnimation wraps the GIF branch in a SpeakingFor(r.language), but the frames branch goes straight to writeFrames and fillAndCommit with no language switch at all. animationFrames now builds a growth's captions up front with levelCaption, in whatever language is spoken when it is called. So with --frames the captions come out in the command's own language instead of --lang. I'll pass r.language through writeFrames into fillAndCommit.

The obvious move is to copy the GIF branch and hold SpeakingFor for the whole fill. But that would also switch everything said while writing the set, and I want those messages in the command's own language. The captions are all made before the first frame reaches the callback. So I record spokenLanguage() first, then speak --lang around the call to animationFrames. On the first callback I emplace a std::optional<SpeakingFor> back to the recorded language. From then on, set.add and anything the callback triggers speak the command's own language. Both guards are scoped objects declared in order, so they unwind in reverse when StopDrawing is thrown or the try block is left. Whether anything said after the loop, like a commit failure, falls inside their scope still needs a look. A single-level animation has no captions, and the switch is harmless there.

A test should write the first frame of the same growth under two languages, for example es and eu. The caption corner should differ between the two. With that corner blacked out, the images should be identical, which shows that only the caption follows --lang.